Callers of the file-manager functions can throw away the KTErr they return without any warning. A failed open, close, write or path lookup then goes unnoticed until something breaks later. I want the compiler to flag every call whose returned error is ignored, in both the public file API and the internal helpers. Where a result is dropped on purpose, such as cleanup on an error path, a close in a destructor, or closing a file that was only read, the code should say so plainly, so that a reviewer can tell a deliberate discard from an oversight.

Right now most functions in this unit return a KTErr, and nothing forces a caller to look at it. That covers the anonymous-namespace helpers CheckPath, CheckFile, ErrorOf, MakeHandle, Open, WritePieces, WriteTarget and WriteAtomically, plus the public calls they use. In several places the result is simply dropped: CloseFile after ReadTheWholeFile in ReadFileToKCStMemObj and ReadFileInsideFolder, DisposePathRef(outPath) in CreateTempFile's failure branch, DisposePathRef(ref) in WriteTarget, and both calls in the TempFileGuard destructor. Some of these are fine. The trouble is that the code itself doesn't separate them from real mistakes, and the compiler has no way to.

The fix is to mark the functions [[nodiscard]]. The public declarations in the header gain it too, including CreateAFile, OpenFile, CloseFile, ReadFromFile, WriteToFile and the cursor and size calls, so every translation unit that uses them gets checked. The local helpers here get the same attribute. Otherwise WritePieces or WriteAtomically could still quietly lose a disk-full or write-failed error inside this file. I considered marking the KTErr type itself instead, which would catch everything at once. But KTErr is probably a plain enum or integer shared across the whole project, and marking it would spread into code I don't intend to touch in this pass. Marking per function keeps the scope to the file manager and its callers.

Once the attribute is in place, each intentional discard needs an explicit (void) cast with a short comment explaining why. In CreateTempFile, the DisposePathRef on outPath is cleanup after the error that is about to be returned, so its own result doesn't matter. In the read paths, closing a file that was only read cannot lose data. In TempFileGuard's destructor there is nowhere to report an error, and the same holds for DisposePathRef there. In WriteTarget, disposing the temporary ref after copying its path out is also cleanup, so it gets a bare (void). I'm choosing (void) over binding the result to an unused variable because it is the common idiom and keeps each line short.

Other files need the same treatment or they will stop compiling cleanly under warnings-as-errors. The bundle code disposes exe or result before returning an error, and BundleSubFolder should itself be nodiscard. The system-folder code calls CreateFolder deliberately ignoring failure and disposes out in a catch block. ResolveFolder gets the attribute there. The folder iterator disposes on error and in its destructor. Its recursive GetFilePathVectorFromFolder call tolerates an unreadable sub-folder. KCStFile's destructor closes its file. ReadFromXML_KTPathRef in the XML header gets the attribute as well. I still need to search for any other callers in the project that drop one of these results.

There are a few edge cases. CloseFile on the invalid handle is a no-op, so discarding its result in a guard whose file may be kInvalidFile is harmless. MakeHandle closes the descriptor itself when it fails, which is why CreateTempFile only removes the file and disposes the path afterwards. None of the discarded calls is on a path where the returned error would change what the caller reports. The change has to stay behaviour-neutral: only annotations and casts, no change in control flow.

For tests, runtime behaviour is unchanged, so the existing file-manager tests should pass as they are. What matters is the build: a full compile with warnings treated as errors must succeed, and the test code must not ignore these results either. A small negative-compile check that ignores the result of, say, OpenFile and expects a diagnostic would pin down that the attribute actually reaches users through the exported header.